A run against a slow controller has no time limit. It can outlast the monitor's 60 s timeout, and then it reports nothing at all. The run should stop at a configurable budget and report the blocks read so far. The budget is set in Morvaset.ini as "RunBudget=" in whole seconds, with 0 for none and a default well under 60. A malformed value should be reported, naming the settings file.

Today the settings header only knows the dialect: DialectOfSettings scans the Morvaset.ini lines for "OutputDialect=" and puts an unknown value into badValue. I am adding a sibling parser that behaves the same way, so the installation check can fail with "Invalid RunBudget ... (use whole seconds, 0 for none)". It returns an optional int, and the default is 45 s when no line states a budget. That leaves time within the 60 s default for the request under way. The key matches case-sensitively, like OutputDialect, so "runbudget=5" is ignored. The last line wins. A bad line still fails the run even if a later line is valid, because I stop at the first bad value rather than letting a later line hide it.

The parser must be strict: digits only. It rejects a sign ("+5", "-1"), trailing space, decimals and an empty value. Leading zeros are fine ("007" gives 7). Values must fit in int, so 2147483647 passes and 2147483648 is refused, and I must check for overflow explicitly rather than trust stoi. Zero means no budget. The unit test should pin down each of these cases, the badValue text and the default. Installation gains a RunBudgetSeconds field. The reading loop probably also needs a check against the deadline, and a note of how many blocks remain unread.